Sprites and lines are among the most frequent draw commands, and encoding them into the thread stream costs more than it should. Every four-byte field is written on its own, and each write checks separately that the buffer has room. For a line, or for the fields that follow a sprite's path, that is many checks for a fixed-size block whose size is known before writing starts. These two commands should be encoded with one room check for their fixed part. The bytes in the stream must stay exactly the same, so the reader needs no change.

Today render_cmd_write_line writes the command id with write_i and then calls write_fields with line_fields. render_cmd_write_sprite_text does the same with sprite_fields and hands over the caller's path, so the text is taken in stream order. Each field goes through the field_writer, and each write checks and grows the threadstream by itself. On the first failure the chain stops, and the buffer's error flag keeps it from being queued. That per-field cost is what I want to cut for the fixed-size runs of int32 and float fields.

I'll add a small writer that stores values into room already reserved: little-endian ints, and floats through memcpy of their bits. A helper reserves the full size once with threadstream_reserve, runs the field list against buf->data + buf->length, and then advances length by the byte count. The count comes from span_bytes, evaluated as a constexpr with the existing span_counter over the same field function. Because the size and the writes come from one description, they cannot drift apart. I prefer this to adding a bulk write for each record type, and to changing the wire format, because the reader stays untouched.

The sprite's path varies in length, so it can't sit in the span. I'll write it with threadstream_write_bytes after the command id, then put the remaining fields in one span through sprite_tail_fields. I still need to confirm that threadstream_write_bytes emits exactly what the text path of write_fields produced, including any length prefix. I also need to confirm that sprite_tail_fields covers exactly the fields after the path, in order, and that the explicit little-endian stores match threadstream_write_int's byte order. If reserve fails, the helper returns false before touching memory, so the error flag behaviour holds. The field functions' return values are ignored in the span, which is fine because every store there succeeds.

Tests should encode a line and a sprite with text both ways and compare the streams byte for byte. That includes negative ints, and floats such as -0.0 and values with high bits set. A further test should check that a reservation failure makes the call return false and leaves the length unchanged.